On builds for platforms other than Unix, the test sources leave helpers and parameters that nothing uses, so the compiler warns about them, and strict warning settings break the build. The tests should build cleanly on every platform, without dead-code warnings.

Several test helpers are only needed by checks that run on Unix, or only when MERGEFILE_MANPAGE_PATH is set. Here, segmentBytes sits just above the Q_OS_UNIX block that opens with openDescriptors, but outside it. Its callers are probably all inside Unix-only code, so elsewhere it becomes an unused function and draws a warning. I could mark it maybe-unused or add a dummy use. Extending the existing guard to start before segmentBytes is simpler, and it says plainly that the helper belongs to the Unix tests. writeBytes stays outside the guard, since it is probably used on every platform. Before doing this I must confirm that every caller of segmentBytes really sits inside a Q_OS_UNIX region, or a non-Unix build will fail to compile.

The same problem comes up in other test files. I guard identityOf the same way. In replacedOnlyByCommit, inPlace is fetched but only used on Unix, so it gets Q_UNUSED off Unix. The help and page option parsers in the CLI test get an MERGEFILE_MANPAGE_PATH guard. Separately, the map-conflict messages now name --map through a value kept in CliOptions when the option is applied, rather than asking the parser again. The real check is a non-Unix build, and one without the man page path, with warnings as errors. Both should compile with no unused-function or unused-variable warnings, and the Unix suite should behave as before.